Dialogs built from the Windows-style templates clip their one-line static texts and check box labels. The desktop font is often wider than the font the templates were drawn for, so words get cut off, for example in the About box. These labels should widen to show their whole text, but only into free space: they must stay inside the dialog's right margin and not overlap a neighbouring control. Nothing should shrink, and multi-line texts should keep their box and wrap.

At the moment the builder places every control exactly at its template box converted from dialog units, and the existing layout test checks width, x, y and (except for drop-down combos) height for equality. Static texts and check boxes whose text is wider than that box in the desktop font simply get clipped. I plan to run a pass after all controls are placed. For a one-line static (its height is below two font heights) and for an auto check box, I compare the sizeHint width with the current width. If the text does not fit, the control grows to the right, up to the dialog's right margin and up to a small gap before any non-groupbox control that overlaps its vertical band and starts to its right. One-line labels lose word wrap so the hint gives one line. I only widen and never resize anything else, so existing layouts keep their positions. Group boxes are skipped because texts sit inside them.

In the test file I relax the width check to at-least for AutoCheckBox and Static controls. I also add a test that finds every widened child through the "belvoxTemplateIndex" property, which the builder has to set and document. The test then checks two things: the grown control stays within the dialog's width, and the strip it grew into does not intersect any sibling other than a group box. Only the added strip is checked, because the template's own boxes are taken as given. The About box strings probably need shortening too, because grown labels there can still be capped.